When quorrin-sniff's output goes into a pipe whose reader quits early, as with head or less, the process dies on the broken pipe before it writes the sniff report to the log. The log then loses that run's report. A reader that simply stops reading leaves the program stuck in its write, and Ctrl+C or SIGTERM cannot end it in its usual orderly way. Whatever the reader does, the log should always get its report. A closed output should end the program with a closed pipe's status, and an end request should still work while the output waits.

Right now main writes the JSON, the finding lines or the formatted report to stdout through fwrite. It then writes any metrics, calls fflush, and only after that calls LogSniffReport. If the reader has gone, the SIGPIPE from that fwrite or fflush ends the process before the log is written. If the reader stalls, the write blocks. End requests are held for the program to take between its steps, so nothing can get past that blocked write.

The first fix is ordering: call LogSniffReport before any output, so nothing a reader does can cost the log its report. Next, I build the whole output into one string and hand it to a platform function that returns what happened: Written, Closed, Ended or Failed. Simply ignoring SIGPIPE would not be enough. It would not give the shell the status it expects from a closed pipe, and it would not help a write that waits on a full pipe.

On Linux the function holds SIGPIPE back during the write and treats EPIPE as Closed. It waits in poll on both stdout and the end-request fd. Each write is at most PIPE_BUF bytes, so a pipe that polls writable does not block, and a pending end request returns Ended. On Windows it maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to Closed.

In main, Closed sets endRequest to OutputClosedRequest() and ends through EndAsAsked. Ended calls GoOn() to take the waiting request, then EndAsAsked. EndAsRequested on Windows needs to learn the closed-pipe status. Tests should pin down three things: piping into `head -c1` still leaves the report in the log and exits with SIGPIPE's status; a stalled reader plus SIGTERM ends the run; and long outputs arrive whole across partial writes.